When an app removal finishes, the App Manager's result banner appears and fades away on a timer, but a screen reader never speaks it. A keyboard user whose removal failed also has no quick way to reach "Retry with password" or "Reveal in File Manager". The timer keeps running even while the user is reading the banner or tabbing through its buttons, so the banner can disappear under the focus. The result should be spoken when it shows, and a failure's action should be reachable from the keyboard. The banner should stay up while it has the focus or the pointer, and when it goes the keyboard should land somewhere sensible.

Today ResultBanner shows the result, and once it is on screen it calls m_controller.resultShown() from refresh() and showEvent(). That starts the controller's delay. Nothing tells assistive technology that new content appeared. Nothing pauses that delay, and nothing manages focus. When the banner fades out, a focused retry button simply vanishes, and the keyboard probably falls through to the sidebar.

I'll make the banner an alert through Announcement::makeAlert and add announceShown(). It speaks each result id only once, and only when the banner is visible and not leaving, so a refresh or a re-show doesn't repeat it. It also emits entered(), and the view decides from that whether to move focus. The banner shouldn't steal focus itself: only when the keyboard was with the removal (the detail area, or a control that is now gone or disabled) should focusFailureAction() call focusFirstAction().

The retry is disabled while the controller is busy. So focusFirstAction() keeps m_focusPending set and finishes the job in refresh() once the button is enabled. A new result resets the pending flag. For the delay, syncHold() runs on qApp's focusChanged and on Enter, Leave and Hide events, and keeps m_held in step with the controller. That needs some hold API on the controller whose exact shape I still have to check. When the banner leaves with focus, it emits leavingWithFocus and the view moves the keyboard to the uninstall button or the list.

Tests should cover these points: the announcement happens once per id; focus goes to the retry only once it is enabled; hovering or focusing pauses the delay; and dismissing with focus puts it back in the page.